If the settings file in the settings folder is a FIFO that nothing writes to, or a link to /dev/zero, reading the settings can hang for ever or never finish. Such a file should be treated like a damaged settings file. It should be set aside at once, the user should be told, and the program should go on with empty settings. A broken settings path should never freeze the program at startup.

The registry store already has a path for a settings file it cannot parse. It moves registry.json aside to registry.damaged.json, reports that name through TakeSetAsideFile, and starts with no keys. A non-regular file never reaches that path. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. The fix probably belongs in the shared whole-file reading, so that every reader refuses anything that is not a regular file, with EACCES and the path. I would not special-case this in the registry. Other readers such as book files, shelves and options files have the same exposure, and one check in the file reading covers them all. The registry then needs to treat that refusal like damage and set the entry aside by rename. That way the FIFO or link keeps its kind at the new name and is never read.

The test has to survive a hang, so it runs the body under EXPECT_EXIT through ExitWithinSeconds and expects exit code 0. It covers both cases in a loop, rebuilding the folder each time. For each case it checks that TakeSetAsideFile returns the native-separator form of the damaged name and that "\Software" does not exist. It also checks that the original file is gone, that the set-aside name exists, and that the set-aside entry is still not a regular file, which shows it was moved and not copied. Creating the FIFO needs a helper, makeFifo, in testutil.